The GUI link is fuzzed only from the GUI side today: there are seeds for the frames the director sends to a client, but nothing for the requests a client sends to the director. A fuzzer on the director's receiving side would have to find the frame header and every request layout on its own, so handlers like node fetches, camera editing and manual car following would rarely be reached. I want the seed generator to also emit a starting corpus of realistic client request streams, in a few option and read-length setups, including one that ends with a goodbye.

Right now the generator's main runs the InSim seeds, then LinkClient, then Files. LinkClient builds frames through a MessageQueue and writes them, prefixed by an options byte and a read-length byte, under "link_client". No seed yet carries the reverse direction. I'm adding a LinkDirector step right after LinkClient that writes under "link_director". The director-side fuzzer it feeds needs the same receive loop as the client fuzzer, so that loop moves out of the client fuzzer into a shared FrameFeed class. That keeps both fuzzers cutting frames exactly the way FrameReceiver does, with the 1000-byte buffer and re-parsing of kept bytes once the queue has room.

I build the stream with the same glink Post* helpers a GUI uses and serialize it with Frames(*q). I don't hand-write bytes, so the seeds follow any change to the message layouts. The content should reach real code. I request nodes at 0, 32 and 599; the test track has 600 nodes, so 599 is the last valid index. I turn edit mode on. I pick the third camera from PlaceCameras(track, 12, 1) with both pick messages, using a rectangle 65536 units each side of its position, probably as left, top, right, bottom, so the pick can hit. I then edit that camera with a start node of 590 and an end node of 20, which probably wraps past the end of the track. I delete camera 3 and leave edit mode. Finally I follow cars in the incar view, the rear view and no view. The player-id list holds 200, which probably matches no car. The rear-view message claims four ids, so 200 is included.

I write three variants. One uses options 0x05 and full 255-byte reads. One uses options 0x01 and a read length of 0, which by its seed name should split the stream at every byte. The last uses options 0x08 and 63-byte reads, and appends kGoodbyeFrame so the ending path runs. What the option bits mean is decided by the fuzzer, so the seed names must stay consistent with it. A check should confirm the director fuzzer runs all three seeds without a Check failure. The refactored client fuzzer should also still end the same way: on goodbye, on an unparsable full buffer, or on a trailing incomplete frame.